The Modem menu's "Manual Interaction" item is still disabled, so users cannot open the manual log-on window from the menu. It should open that window as a modal dialog, the same way "Automatic Data Download" and "Services Setup..." already open theirs.

Right now installDownloadCommands registers only two commands. One is mmAutoDownload, which builds a TfrmAutoDownload on the main window and calls exec(). The other is mmServicesSetup. No command is registered for mmManualInteraction, and the header comment says that item stays disabled. The main window probably enables a menu action only once a command has been provided for its name, which would explain why the item is greyed out. The manual log-on window, TfrmModemManualLogOn, now exists in gui/download/ManualLogOn.h. All that is missing is the wiring. I'll include that header and register mmManualInteraction with the same pattern the neighbouring commands use: a stack-allocated dialog parented to &main and run with exec(). Keeping it modal matches the other two Modem commands, so no lifetime handling is needed.

I also need to update the file comment. The main-window test currently asserts that mmManualInteraction is disabled, with the note "its window is not there yet". It should now check that this action is enabled, grouped with the graph actions, and report the action name if the check fails.